Some dialog-opening menu commands in the main editor frame do nothing when chosen, because their handlers are never connected to the command table. Users should be able to open these dialogs from the menus, with enable/disable state updated like every other command.

CMainFrame::BindCommands fills commands_ with lambdas, for example ID_IMAGE_RESET_METER, which calls ResetMeter with a callback that opens CDefineMeterDlg modally. It then walks CommandRules() and routes wxEVT_MENU and wxEVT_UPDATE_UI for each rule id to OnCommand and OnUpdateCommand. Any rule whose id has no handler in commands_ probably ends up as a dead menu item. The dialog commands are in that state. I could add one more inline lambda per dialog, as the meter entry does, but that makes the frame's source carry every dialog's construction details. Instead I'll keep the dialog bindings in their own header under editor/ui/dialogs and call a single BindDialogCommands(*this) from here.

The call has to run before the CommandRules loop, next to the other commands_.Bind calls, so the handlers exist when events are routed. It probably takes the frame itself so it can reach commands_ and app_. Whether that needs accessors or friend access still needs a look. I also need to check that no dialog id is already bound here, so I don't register it twice. A test should show that each dialog command id resolves to a handler and that its update-UI state reflects its rule.